Several buttons on the main window do nothing when clicked. These are the account settings tools (the reset, source/target copy operations) and the romanization controls. The romanization input fields also ignore the Enter key. Users expect these buttons to run their operations, and expect Enter to move through the romanization fields and finish the conversion, the same way the rest of the window already behaves.

Right now wireSignals connects only some of the form's controls, such as Command10, Command11, Command12 and Combo1. Each of those routes its click through guard so that a thrown platform::Error becomes a message instead of escaping the event loop. The handlers for the account tools (Command1, Command3, Command13, Command14) and for romanization (Command9, Command4) are now declared on Form1 and implemented in their own handler files. Nothing connects the buttons to them yet, so clicking does nothing. I'll connect each button's clicked signal the same way, wrapped in guard, rather than using auto-connect by name or a slot table. That keeps every connection readable in one place and keeps error handling the same across buttons.

The line edits need Enter behaviour. Enter in Text16 runs Command9_Click and then moves focus to Text17. Enter in Text17 only moves focus to Text18, so it needs no guard. Enter in Text18 runs Command4_Click. One detail matters: in Text16 the focus change sits inside the guarded block, so if Command9_Click throws, focus probably stays put. A test should click each button and check that its handler runs, then press Enter in each field and check that focus moves along the chain.